The pad finder's pictures don't come up right. The bitmap names it asks for look like the names of its own form controls rather than the bitmaps the application actually carries. The start picture, the five slide-show frames and both cancel-button states should show the carried bitmaps at their proper sizes.

At the moment, PadFinderStartPicture is "imgSlideShow", the slide frames are "ilSlideshow0" through "ilSlideshow4", and the cancel states are "ilBtnCancel0" and "ilBtnCancel1". Those strings look like the finder's own member names, such as imgSlideShow, ilSlideshow and ilBtnCancel, not resource names. The carried bitmaps are probably named Slideshow_Start, Slideshow_1 to Slideshow_5, BtnCancel_Released and BtnCancel_Pressed. So I'll point the names at those and note the sizes in the comment: 138 x 113 for the slide-show pictures and 100 x 40 for the button.

I'll fix the name table rather than rename the resources. Whatever loads these names probably goes through the table, so the loader shouldn't need to change, though I still need to check that. A name that doesn't resolve probably gives a null image, and a name check alone wouldn't catch that, so the test asserts sizes instead. It should require exactly five slide frames at 138 x 113 and two button images at 100 x 40. It should also require that imgSlideShow starts on a 138 x 113 pixmap and imgBtnCancel on a 100 x 40 one, the released state.